How pair numbers are turned into displayed labels, and how an event's movement type is recognised, is spread across several files. Each file uses its own helper or compares raw type codes. The traveller reader, the score printout, score entry and the reports screen can therefore disagree about what a pair is called. All of them should share one rule, so that a pair carries the same label wherever it appears.

In this reader, lineOfPairs matches an imported NS/EW pair against traveller lines by mapping each stored pair through the scoring-side shownPair. The row check decides whether a section is a Mitchell by testing eventType against the literal codes 1 and 2. That check matters: in a Mitchell, NS 1 and EW 1 are different pairs, so the EW key gets the 100000 offset in m_pairsOnBoard. In a Howell the number alone identifies the pair. If these local rules drift from the rest of the program, an import could match the wrong traveller line or wrongly report a pair twice on a board.

I want this file on the same shell-level pair mapping that the printout, score entry and reports now use. So lineOfPairs calls shell::pairLabelOf, which means including the pair map header, and the Mitchell test asks the record isMitchell() instead of repeating the numeric codes. I'm not adding another local wrapper, because that is exactly how the labels diverged. A test should import a Mitchell traveller where NS 1 and EW 1 both play a board and confirm it is accepted. It should also confirm that a repeated pair in a Howell is still rejected, and that line lookup finds the row by its displayed EW number when EW numbers carry an offset.